When the program's executable lives at a path containing a dollar sign, the generated systemd service unit runs the wrong command. That is because systemd expands "$NAME" and "${NAME}" in ExecStart=. The generated ExecStart= line should always run exactly the executable path, whatever characters it contains.

ServiceUnitText builds the unit file and writes the executable path into ExecStart= after passing it through EscapeSpecifiers. That handles systemd's percent specifiers, but ExecStart= also does environment-variable substitution. A literal "$" in the path is left alone today, so systemd reads "$FOO" or "${FOO}" as a variable and replaces it with its value, or with nothing. The fix is to double every "$", because systemd treats "$$" as a single literal "$".

I'm adding this as a separate small helper and wrapping the existing EscapeSpecifiers call with it, rather than putting dollar handling inside EscapeSpecifiers. Specifier escaping probably applies to other directives where "$" means nothing, so doubling it there would be wrong. The two escapes touch disjoint characters, so the order of the calls doesn't matter. Spaces and quoting in the path are separate questions that still need a look. A test should give a path containing both "%" and "$", for example one with "${HOME}" in it, and check that ExecStart= holds "$${HOME}" with the percent signs doubled too. A second test should confirm that a path with no "$" comes out unchanged.